When "Auto" increment is on, the marker check after programming reports a UID mismatch. After a write the UID fields already show the next chip's value, so the check compares the chip against that instead of the UID actually written. The check should compare against the written UID so that correctly programmed chips pass.

checkMarkerUidAndChecksum builds the expected marker by parsing the UID from the configuration and taking uid().chipOrder(). It then appends the checksum word as a high byte followed by a low byte. With the autoIncrement control checked, the form fields have already moved on to the next UID once programming succeeds. So the expected bytes describe the next chip, not the one in the socket, and every auto-incremented chip fails the check. The record of what was actually sent lives in PaneConfiguration's list of NVR writes. I'll add lastWrittenUid, which returns the bytes of the write whose failureText is kWriteUid. When Auto is checked and such a write exists, I'll use those bytes as the expected UID.

I'm keeping parseUid in front so that a malformed field is still refused. If Auto is off, or no UID write has been recorded, the check falls back to the field value as it does today. I still need to confirm that the recorded write bytes are in chip order, the same order chipOrder gives, or the comparison stays wrong. A test should program one chip with Auto on and check that the marker matches even though the fields show the next UID. It should also confirm that the behaviour with Auto off is unchanged.